The map generator's command-line tool has no way to ask for an overview of the output when working from an OSM import. Users want an `--overview` switch that is accepted alongside `--osm`. Using it without `--osm` should be rejected with a clear error, the same way `--tracks` is.

ParseMapgenOptions walks the argument vector. Boolean switches like `--tracks` are matched by name, set a field on MapgenOptions, and continue. Anything else must be one of the value-taking flags (`--grid`, `--seed`, `--out`, `--osm`, `--jam`, `--names`, `--kinds`), or it fails with "unknown argument". Today `--overview` would hit that error. I'll follow the `--tracks` pattern: match `--overview` before the value-flag check, set options.overview, and keep it out of the value-flag list because it takes no value. After parsing I'll add a validation step next to the `--tracks` one that fails with "--overview goes with --osm" when options.osm is empty.

MapgenOptions needs a new `overview` field that defaults to false. That probably lives in the header. Whatever consumes the options still has to act on the field, which I'll need to look at separately. Tests should check three things: `--overview` with `--osm` parses and sets the field. `--overview` alone returns false with that exact message. Leaving the flag out keeps it false.